The whole-run shader procedure for filtered, scale-only, clamp-tiled bitmaps can give different pixels from the split matrix/sample procedures when one call covers more pixels than the split path takes per call. The split path maps a fresh centre at the start of each chunk, but the whole-run path steps a single 16.16 position from the first pixel to the last. Over a long run that stepped position can drift from the freshly mapped one. The whole-run form, both portable and SSE2, should produce exactly what the split procedures produce for any count.

Right now `SkSetupClampFilterRun` maps (x, y) once. From that one start it works out `fFirstInner`, `fEndInner` and `fInnerPos` for all count pixels, and both callers step `fStep` across the whole span. The split procedures instead work in chunks of at most `maxCountPerCall()` pixels and map each chunk's first centre again. The inner positions, and the points where pixels switch to the left or right edge colour, can therefore drift apart on long calls. The upscale SSE2 path also has to slice the inner span into pieces of `kMaxColumns - 2` pixels, because a long run reads more columns than its buffer holds.

My plan is to mirror the chunking, not to fix the arithmetic of one long step. I split the setup in two. `SkClampFilterRow` covers what does not change along the device row: because the inverse is scale-only, every centre maps to the same bitmap row. So fRow0, fRow1, fWeightY, fStep and the two edge colours are fixed for the whole call. `SkClampFilterChunk` maps a fresh start for each chunk and recomputes only the three chunk fields, using `pixels_before` against 0 and against last << 16. `SkForEachClampFilterChunk` in the header walks count in steps of `maxCountPerCall()` and hands each chunk to a shading lambda. I move the chunk fields to the end of the struct and mark them. The row call sets them to zero until a chunk fills them in.

Some edge cases. The edge colours are now computed every time, even when no chunk reaches an edge. That is a small cost for not having to know count up front. A chunk can have no inner pixels, so the upscale SSE2 branch must skip `blend_rows` when inner is 0. The SSE2 code can then drop its piece loop and blend one chunk's columns at once. That only holds if a chunk's columns fit `kMaxColumns`, and I still need to confirm that bound against `maxCountPerCall()`.

Both the portable `clamp_filter_run` and `clamp_filter_run_sse2` need to move to the chunk walker. The test comparing one long portable call against the vector call no longer covers anything specific, so it goes. What tests should pin down is that a call longer than one chunk, at downscale, unit and upscale steps and far positions, matches the split procedures exactly. I need to check that the existing wide-run test covers counts past `maxCountPerCall()`.